Small exported .xls workbooks fail to open in older spreadsheet programs. The compound file places a tiny Workbook stream in the mini stream, and those readers do not read workbooks from there. Exported files should open everywhere, however little data they contain.

Right now the writer creates an OLE compound file with gsf_outfile_msole_new. It adds a "Workbook" child stream and writes the globals bytes and then the sheet bytes into it, with nothing after them. When the total is under 4096 bytes, the compound file stores the stream in the mini stream, and older spreadsheet programs will not load a workbook from there. A file with one small sheet hits this case. The simplest fix is to pad the stream. When globals.Size() + sheet.Size() is below 4096, I write zero bytes after the final EOF record so the stream reaches exactly 4096. Readers stop at EOF, and other writers pad the same way. Trying to tune libgsf's mini-stream cutoff would be more fragile.

Padding should only happen when the earlier writes succeeded. A stream already at 4096 bytes or more is left unchanged. The existing close handling stays as it is. A test should export a minimal workbook and check three things: the Workbook stream is 4096 bytes, everything after the records is zero, and a large export has no padding added.